The test that checks the miss-rate color steps under each kind of color vision produces failure messages that are hard to scan. Each check words its location differently. Some say "vision: step N", some say "steps N-1 and N". Each message is also built from its own long, oddly wrapped chain of string formatting. When a step fails, the messages should point to it in one consistent way, naming the vision and the step, and state what went wrong next to a value readers can see at a glance. The test code should also be easier to read and maintain.

Inside the nested loop over kVisions and the kMissRateSteps steps, there are four QVERIFY2 checks. The first says a step must differ from the untried color by at least kLeastDifference in ΔE2000. The second says the text chosen by TextColorOn must reach a WCAG contrast of 4.5 against the fill. The third says each step must be lighter in L than the step before it. The fourth says the two adjacent steps must differ by at least kLeastDifference. The first two messages each rebuild a QStringLiteral with %1 and %2 from vision.name and step. The last two share a separate "pair" string that names steps step-1 and step. The result is three phrasings of the same location and a lot of noisy .arg chains.

I'll build one string, "where", at the top of the step loop: the vision name, a comma, then "step N". Every message starts with it. For the adjacent-step checks I'll rephrase to "is not lighter than the one before" and "differs from the one before by only ΔE2000 x". That way the message is about the current step and no longer about a pair. That makes the "pair" string unnecessary. For the numbers, QString::number(value, 'f', 1) keeps the same one-decimal format as .arg(value, 0, 'f', 1) and reads more plainly when concatenated.

I could keep .arg chains on a shared prefix instead, but plain concatenation with a prefix reads better. The ΔE2000 literal now goes through QString's const char* concatenation, which probably treats it as UTF-8 under Qt 5.x and 6. That deserves a quick look so the Δ still prints correctly. The checks themselves, their thresholds and the skip at step 0 stay as they are. Only the message text changes, so the test should pass or fail exactly as before.